The emulated fiscal printer has only a thin notion of items (name, price, VAT group, day totals). It does not answer the item-programming and item-reading commands ('K', 'k') or the customer command 'R', so a host that manages the item database cannot be tested against it. Item records should keep everything the real device stores and answer with its fixed layout. Tests also need the following: to see how many items exist and the database identifier, to make a given item's programming be refused, to set the "day not yet reported" status bit without sales, and to set the service code that the database erase requires.

Today PrinterState::Item holds name, price, VAT and the day's sold quantity and cents, and nothing more. The 'k' answer is a fixed-width 156-byte record that also carries a department, a unit code, a stock quantity, a flag, a 12-character code, and the date and time of programming. The item struct has to grow to hold these. Defaults matter, because a record that was never programmed must still answer with blanks: a two-space unit code and a 12-space code. Customer records for 'R' and the indexed values also need their own maps in the state. I keep the existing AddItem aggregate initialisation working by putting the new fields after the current ones, each with a default member initialiser.

Status byte 1 bit 0x10 is computed inline from the day's counters, as a local dayOpen inside StatusBytes. The erase path ('K' with VAT '$') has to refuse with result 3 after a sale, so it needs the same condition. A test switch should also be able to force the bit on. I pull the condition out into PrinterState::ReportUncommitted(). It ORs a reportUncommitted flag with the existing counters, and both StatusBytes and the item family can call it. A separate "sold" check kept only in the item code would drift from what the status byte reports.

For test control I add small setters on Printer. SetItemRefused fills a std::set of record numbers that answer result 3. SetReportUncommitted and SetServiceCode are the others, with the code defaulting to "Q907MW" so it matches Options. ItemDatabaseId() and ItemCount() are read-only accessors. The identifier is documented as moving up by one for each item programmed with a VAT group, so '#' quantity and '&' code updates do not count toward it. The Emulator wrappers take the mutex, and the constructor has to forward options.serviceCode. The new item command family also has to be registered in kFamilies. Probably the command-line tool gains matching flags as well.

Tests should pin down several things. The first is every fixed offset of the 156-byte 'k' answer, both for a programmed item and for one never programmed. Next are the refusals: VAT group 9, department 100, a quantity for an unknown record, a wrong service code, an erase after a sale, customer 0, and a short item number for 'k'. The known-command set must now include K, R and k. The identifier test should check that it counts only items programmed with a VAT group.